Visiting the rows of a to-do list currently reads the whole file into memory first, so a long list is always held in full. Rows should be visited while the file is read piece by piece, with exactly the same lines, line ends and line numbers as reading it whole.

Today VisitListRows calls ReadWholeFile and runs the whole buffer through ForEachLine, which splits it on CR, LF or CRLF and hands each line to the visitor with its end. To read in pieces through the file system's ReadThrough, I need a line splitter that takes a chunk, visits only the lines that are complete and reports how many bytes it used, so the rest comes back together with the next piece. The line parsing stays in ForEachLine instead of being duplicated. I split at the last CR or LF in the chunk, and at the end of the file I hand everything over.

The difficult case is a CR that is the last byte of a piece. The next piece might begin with its LF, and cutting there would turn one CRLF into two line ends. So a trailing CR does not end a line unless atEnd is set, and I step back to the break before it, or to none. The same applies when that CR is the only byte. A test should split CRLF files at every byte position, including chunks that are only "\r", and check that the lines, ends and numbering match ForEachLine over the whole file. ReadRows also has to become a stateful visitor so that the line index carries across pieces.